Tariff figures and running totals are held in single precision. Long-running period costs and seconds lose accuracy once they grow large, and stored values such as 0.6 or 0.05 cannot be held exactly. Money and time figures should be kept in double precision so that sums stay accurate.

The Tariff struct holds CostsPerMinute, SecondsPerUnit and CostsOfConnection as float. The state's totals, such as PeriodSeconds, PeriodCosts and AlarmSeconds, are probably float as well, judging by the tests comparing them with float literals. A float has about seven significant digits. Accumulated period costs or seconds therefore start dropping cents or seconds as they grow. I am changing the Tariff fields and, probably, the related state fields and SessionCost to double. Adding rounding on top of float would not help, because the lost precision is gone before any rounding happens.

Every test that compares these fields through QCOMPARE against float literals has to move to double literals. QCOMPARE needs matching types. Data columns declared as float also have to become double, or QFETCH will fail. This includes the booked-session tariff check against 0.6, 60.0 and 0.05. The settings reader still rejects values beyond single precision, inf and nan, and that test row keeps its keys and expected values. I am also adding a test that sums totals past the range where single precision holds exact values, so the gain is pinned down.